The Brixel test simulator cannot yet exercise several behaviours that the Gyrenta device controller work needs to cover. In Gyrenta framing it has no answer to the short data request 'c', so tests cannot check short-data parsing against a reading. It cannot answer with a foreign sensor address, so the controller's rejection of another sensor's reply goes untested. It also cannot split an answer so that its final bytes arrive only when "command #" is sent. Without that, tests cannot show how the controller handles a trailing partial frame while the sensor is starting. The simulator should offer all three.

Today AnswerGyrentaFramed handles 'v', the MODE request and the internal-parameters request. Any short data request 'c' gets no matching answer. The Brixel Frame always puts m_address in the header, or "00  " for BLANK_HEADER. Answer queues each frame whole. So there is no way to give the controller a foreign address or a frame cut off mid-stream.

For 'c' I want the text built from m_reading, so a test can set a Reading and compare the parsed result. I'll add a private ShortDataText. It writes eleven five-column fields: E, temperature 215, transmission 800, x and y, transmission 780, x and y again, F, and the two inclinometers, where I pass zeros for the fixed ones. Then a blank, the two status words through BrxSimHex4, and the angle in five columns. Each number goes through rightJustified(5, ' ').right(5), so an oversized value is clipped and cannot shift the columns. The text goes out with GyrentaSumFrame and the same damaged flag as 'v', so CORRUPT_CRC and BLANK_HEADER keep working for it. The comment on the class header has to mention 'c'.

For the foreign address I'll add OTHER_ADDRESS to the Fault enum. The simplest choice is to pick "0002" when m_address is "0001" and "0001" otherwise, so the address always differs from the real one. The CRC is then computed over the altered frame and stays valid. That matters: the controller must reject the frame on its address, not on a checksum. Since `address` is no longer const, BLANK_HEADER can still set it first and the other faults leave it unchanged.

Holding the tail back needs a setter, HoldTailUntilSoftwareType(int), guarded by m_mutex like QueueFaults, and two members, m_holdTailBytes and m_heldTail. At the end of Answer I'll build the frame as before. If a hold is pending and the command is not "command #", I cut off min(m_holdTailBytes, frame size) bytes, keep them, chop them from the frame and reset the count so it applies only once. Clamping with std::min keeps a large count from reading past the frame; the whole frame is then held. The NAK and SILENT paths return earlier, so a hold stays pending until a real framed answer is produced.

When "command #" comes in while a tail is held, it must release the tail and get no answer of its own. I'll put that check after the silent-until-software-type gate, which now lets "command #" through, and before NextFault. That way the release uses up no queued fault. Excluding "command #" from the hold in the first place avoids holding a software-type answer and then sending it to itself.

Tests should pin down a few things. A 'c' answer should carry the reading's x, y, status words and angle in the right columns. An OTHER_ADDRESS answer should have a valid CRC and a different address. With a hold of n bytes, the first answer should come n bytes short, and "command #" should then yield exactly those n bytes and nothing more. Answers after that should be whole again.